Converting each simulated replicate into a Bio++ site container is now the slowest part of the tool. Every haplotype is added as a text sequence, and Bio++ re-validates each character against the DNA alphabet. That costs more than computing all the statistics together, so large batches of replicates run far slower than they need to.

Please make loading a replicate much cheaper without changing any results. The outgroup and ingroup haplotype names, the statistics and the error raised when haplotypes in one replicate differ in length must all stay exactly as they are now.

Right now `run` builds one `bpp::DNA` alphabet and one `bpp::VectorSiteContainer`, and `readReplicate` is called for every line starting with "//". For each haplotype it reads a line, names it `out_k` or `in_k` depending on the outgroup size, and converts the 0/1 string to A/T with `haplotypeToDna`. It then calls `sites.addSequence(bpp::BasicSequence(...), true)`, runs `processReplicate` and clears the container for the next replicate. The slow part is building a `BasicSequence` from text and adding it with checking on. Bio++ maps every character through the alphabet and validates it, which is wasted work: the input can only produce A and T.

My plan is to skip the text path entirely. While reading haplotypes I keep two member buffers, `names_` and `rows_`. `rows_` is a flat vector of ints holding the states row after row, A as 0 and T as 3, which are the DNA alphabet's codes for those letters. Once every row is read, I build a fresh `VectorSiteContainer` from the name list and fill it column by column. One reusable `bpp::Site` is loaded for each position, given position i+1, and added with `addSite(column, false)`, so nothing is checked again. I chose columns over building integer sequences and calling `addSequence` because a `VectorSiteContainer` stores sites internally. Adding by sequence probably still goes through per-row checks and redistributes states into sites anyway. The buffers live on the `Driver` so their capacity carries over between replicates. The container is now local to each replicate, so the shared one in `run` and the `sites.clear()` call go away, and `readReplicate` takes the alphabet instead. `processReplicate` receives a const container, so I need to confirm it only reads from it.

Removing `addSequence` also removes the length check it did for free, and the error it raised is part of the behaviour I must keep. I take the first haplotype's length as the expected length. Any later haplotype of a different length gets a `bpp::SequenceException` whose text copies the "Sequence has not the appropriate length: X, should be Y.(name)" message. I should check this wording and exception type against the Bio++ version we build with, so that callers and tests matching on it see no change.

There are a few edge cases. If a replicate has zero haplotypes, `n` is 0; I return the container built from the empty name list and never touch a `Site` of size zero. If every haplotype is empty, `length` is 0 and no sites are added, which matches an empty alignment. `haplotypeToDna` silently drops characters other than '0' and '1', so the length compared is the length after filtering, the same as before. The position is cast to `int` for `setPosition`; alignments longer than `INT_MAX` are not realistic here. The includes change as well: `Site.h` and `SequenceExceptions.h` are needed, and `Sequence.h` no longer is.

Separately, I make `haplotypeToDna` size its output once and write by index, then trim to the real length. This is a small saving on the same path, and its output does not change.

Tests should pin down that statistics for a multi-replicate input are identical before and after. That includes outgroup and ingroup naming when the outgroup size is 0, inside the range, or larger than the haplotype count. They should also pin down that a replicate with haplotypes of unequal length raises the same exception with the same message and sequence name. A zero-haplotype replicate and a file with consecutive replicates are worth covering too, so stale `names_` or `rows_` data never leaks from one replicate into the next.